The three long "JavaInfo5:" texts that force a wide character across the 998-byte mail line limit are written out twice, once in the web entry server test and once in the mail script test. They should come from one place so both tests keep checking the same boundary cases.

Today the test ALongLineIsBrokenBetweenCharactersAndImportsAsTypedAfterARelay in WebEntryServerTest builds a local array of three strings. Each is an "x" or "xx" followed by repeated é, € or 😀, so that after the "JavaInfo5:" label a 2-, 3- or 4-byte character starts at byte 997, 996 or 995 of the line. MailScriptTest has a test of the same name with the same array and the same comment. If anyone retunes the counts (499, 329, 247), or the label or the limit changes, one copy can quietly drift from the other. Then one test no longer sits on the boundary it claims to cover.

I'll move the texts into a shared inline function, longInfosOfWideCharacters, in the MailRelay helper header, next to the existing helpers for line length and reencoding. The explanatory comment moves with it and also says why the offsets matter: a break after byte 998 would cut the character. It returns a QStringList, so the range-for over info5 and the use of info5.right(1) stay as they are in both tests. Both tests call it through MailRelay, so they presumably already include that header, but that is worth confirming. The assertions do not change. What the tests pin down stays the same: each of the three lines is broken between characters and imports as typed after a relay.